The encryptor and decryptor repeat the same bookkeeping by hand. Both copy the slot vector, level, log slots and rescale counter between a plaintext and a ciphertext, each in its own way. The message-only encrypt overloads also have their own encode-then-encrypt path alongside the overloads that take an explicit level and rescale counter. These copies can drift apart, for example in metadata or in which operation-history entries are recorded. I want a single definition of what passes between plaintext and ciphertext, and the default encrypt forms should behave exactly like encrypting at the encryption level with rescale counter zero.

Right now the Encryptor has an anonymous-namespace copyIntoCiphertext that sets log slots, level, message and rescale counter on the ciphertext. Decryptor::decrypt repeats those four assignments inline in the other direction. Separately, encrypt(msg, sk, ctxt) encodes with EnDecoder(context).encode(msg), calls the plaintext overload, and then records kBySecretKey. The public-key form does the same and records kByPublicKey. That logic runs in parallel to the overloads taking a level and rescale counter. Two routes to the same result is where inconsistency creeps in.

For the copy, I'm moving a generic copySlotsAndBookkeeping into the evaluator utilities header, templated on source and target type and built on the shared setMetadata, and calling it from both Encryptor::encrypt plaintext overloads and from Decryptor::decrypt. The target keeps its context, size, prime count and extended flag. This matches today's behaviour, since none of those four assignments touch them. The assignment order changes: the message is copied first, then level, log slots and rescale counter. I need to check that none of those setters depends on the message's state.

For the message overloads, the code itself suggests the simpler fix: encode(msg) amounts to encoding at the encryption level with rescale counter zero. So encrypt(msg, sk, ctxt) just forwards to encrypt(msg, sk, ctxt, getEncryptionLevel(context), 0), and the key-pack form does likewise. I'm leaving a comment stating that equivalence, because the whole simplification rests on it. I still need to confirm that getEncryptionLevel is reachable from this file through the existing includes. I also need to confirm that the level-taking overloads record the same history entries the old path did. Otherwise the default forms would silently change what updateOpHistory counts.

Tests should pin down several things. Encrypting a message with the default overload should give the same slots, level, log slots and rescale counter as the explicit overload at the encryption level with counter zero, for both secret key and key pack. The op history after a default encrypt should match what it was before. Decrypt should carry level, log slots, rescale counter and slots over unchanged. Encrypt through the key pack should still throw "[Encryption] There is no encryption key." when no encryption key is loaded.